The text statistics rows, such as "Northernmost find:", place a find's cache name and code into a coord.info link. A code or name containing quotes, apostrophes, spaces or angle brackets can corrupt that link or the page. The URL, link text and name should each be escaped correctly, while ordinary codes still read exactly as imported.

The find rows in `Section15_TextStatistic` build each entry as the cache name followed by a parenthesised link to coord.info with the code. The code is probably inserted into both the href and the anchor text with no encoding. That means an apostrophe ends the single-quoted href early and angle brackets turn into markup. The name needs the page's own entity form so that quotes and brackets render as text. I keep three contexts apart: percent-encoding for the code in the URL, HTML escaping for the code as link text, and the existing entity encoding for the name. A plain code like GC12345 has to come out unchanged in all three.

The test adds a single find with a hostile name and code, runs the analysis, and checks the exact ending of the "Northernmost find:" row. That pins down `%27`, `%20`, `%3C` and `%3E` in the URL, `&#39;`, `&lt;` and `&gt;` in the link text, and `&quot;`, `&#60;` and `&#62;` in the name. On failure it prints the full row.

Separately, the kilometre checks move to `Tools::DistanceInKilometres`, and the GPX file type comparison uses `textEquals`.